The statistics listing does not yet cover the autoloader. Its timed mechanical actions are untracked: clamp off/on, trailing edge clamp lock/unlock, roller on/off drum, plate door open/close, backbone load/unload, and balancer extend/retract. Operators and service staff need these timings to diagnose slow or failing loads. The autoloader should register these statistics at start-up so they show up in the list of registered statistics alongside STA's, the product's and the plot engine's.

Today the test that boots quietly and runs the list-stats console command expects only STA's own statistics and those registered at start-up by the product and the plot engine. The expected text goes from the 2xx entries (ending at 213, media unload from drum) straight to the 600-series I/O bypass entries. The autoloader's mechanical actions are not timed anywhere, so nothing between those ranges appears. The fix is on the autoloader side: it registers its own Time statistics at start-up, the same way the plot engine does, rather than having the product register them on its behalf. That keeps ownership with the subsystem that performs the actions. Those registration call sites are in other files and still need to be written and wired into start-up.

The ids I plan to use are 300–307 for the clamp and roller actions and 345–354 for the plate door, backbone and balancer actions, leaving a gap. The test's expected listing depends on ordering by id. Each entry shows type Time with a value of 0 after boot. In the test I extend the expected string with the eighteen new lines, placed between 213 and 600, and update the comment to name the autoloader. The exact descriptions are pinned by the test, so wording such as "Roller off drum" must match the registration text character for character.